When the program is killed outright, for example with kill -9, the private run folder it made for its local dictionary server stays behind. It sits in $XDG_RUNTIME_DIR, in $TMPDIR, or in /tmp, and every such crash adds one more. At the next start, the program should clear away the folders that this user's earlier runs left this way. It must not touch a folder whose program is still running, nor any folder belonging to another user. Otherwise the temporary and runtime folders slowly fill with leftovers that nothing will ever clean up.

Today `MakeRunFolder` chooses a base folder and has `mkdtemp` make a folder named "quelt-dictd-XXXXXX" inside it. The base is $XDG_RUNTIME_DIR or $TMPDIR when either is an absolute path naming a folder; when running as root, that folder must also be passable by others. Otherwise the base is /tmp. `RemoveRunFolder` unlinks the config and pid files and removes the folder, but only `Stop` calls it. A SIGKILL runs no handler at all, so nothing the program does at exit can cover that case. The only place left to clean up is the next start.

To clean up at start, I have to tell a dead run's folder from a live one. The random suffix says nothing about who made the folder. So I put the maker's process id into the name, as "quelt-dictd-<pid>-XXXXXX". Then a later start can ask with `kill(pid, 0)` whether the maker still exists. I could have used a lock file with flock, or read the folder's pid file. But the pid file probably holds the server's id, not the program's, and a lock needs an open descriptor held for the whole run. A name needs nothing more. I also move the choice of base into its own function, `RunFolderBase`, so that making and sweeping look in the same place.

I want the parser strict, because it runs over a shared folder. The name must begin with the prefix. After the prefix come between one and nine digits, which fits a pid_t without overflow. Then come a dash and exactly six more characters, the mkdtemp suffix. Anything else yields 0, and the sweep skips 0 and our own pid. Folders in the old "quelt-dictd-XXXXXX" form fail this check, so they are never removed. For each candidate I use lstat rather than stat, so a symlink is not followed. I require a directory owned by the effective uid. I treat the folder as stale only when kill fails with ESRCH. EPERM means some process has that id, and a reused pid means the same. In both cases the folder stays, which errs on the side of keeping things. I collect the paths first and remove them after `closedir`, so the directory is not changed while readdir walks it.

There are limits. If the environment at start points somewhere other than it did for the killed run, that run's folder is not found. I accept this. `RemoveRunFolder` deletes only the files it knows about, so a folder holding anything else just fails rmdir and stays. The longer name is still well under path limits.

Elsewhere, the header needs a public static `RemoveStaleRunFolders`. The application's startup should call it once it has decided not to hand over to a running instance. Live instances would be skipped anyway, but the sweep belongs to the instance that goes on. Making sure the dictd child itself dies with the program is handled outside this file; judging by the header, that goes through the owned-program mechanism.

A test should fork a child that calls `Ensure` with XDG_RUNTIME_DIR pointed at a scratch folder. The child reports its port, and the test then kills it with SIGKILL and reaps it. The test should expect the server to stop answering, and the run folder to be present. After `RemoveStaleRunFolders`, the scratch folder should be empty. Finally the test must restore XDG_RUNTIME_DIR.